The simulator's failure injection covers whole operations such as ListSubordinates or ReadAttributes. It cannot make a single step fail: preparing a buffer, counting or stepping through objects, attributes and values in a filled buffer, or adding a filter token. Those steps always succeed. That leaves untested the code that must stop and pass an error on when a read breaks partway, for example when a batched list or search fails on a later call. The wanted outcome is that tree files can name these steps in their failure lists, with the same object, attribute and call matching the existing operations have. A misspelt name should still be refused with the full list of known operations.

Today TSimOp ends at NextDirEntry, and kOpNames has one entry per enum value. A static_assert checks that the table is in enum order and that its size equals NextDirEntry plus one. The name-lookup test pins 34 operations. The misspelt-name test pins the exact "known:" list in enum order. InitBuf, NextObject, NextAttr and NextAttrValue in TSimClient never consult Injected, so a failure entry naming them cannot exist, and the parser rejects such a name.

I am adding InitBuf, ObjectCount, NextObject, NextAttr, NextAttrValue and AddFilterToken at the end of the enum, after NextDirEntry, and appending matching entries to kOpNames. Adding them at the end keeps every existing enum value where it is. The static_assert bound has to move to AddFilterToken. NextAttr and NextAttrValue build a TSel with the attribute name, so an "attribute" matcher works. ReadAttributes also records the selected object, and the attribute names when not all attributes are read, in the buffer's iteration state. That is probably so that steps through that buffer can match on object too. The injection check has to come after the buffer-empty check but before any position advances. That way a failed step consumes nothing, and a later call can still return the item.

In this file the count goes to 40, and the expected error text gets the six names appended in enum order, reformatted for line length. Elsewhere, the ReadValues helper has to stop at a failing NextAttr or NextAttrValue and return that code instead of ignoring it. Tests there pin that only the nth matching call fails. They also check that a failure on the second batch of a list or search reaches the caller after the first batch was delivered. Whether ObjectCount is actually checked in the client still needs a look.